The account editor sheet offers only the holder page, so the mailbox, forwarding and options settings of an account can't be edited there. Add those pages to the sheet. The server's own system account should still let its mailbox be edited, but nothing beyond that.

Right now editAccount builds a MyPropertySheet with a single AccountHolder page. That page is bound to the shared AccountEdit and AccountSource, and the finish handler stores the record only when edit.changed() is true. The other parts of a UserInfo record have no page at all. I'll add the mailbox page for every account. Forwarding and options get added only when edit.isSystem() is false, because the server's own account has nothing past its mailbox that should be edited. The options page is a plain AccountPage driven by an optionsBindings() table and TVUSER_PART_OPTIONS, so it doesn't need its own class the way mailbox and forwarding do. All of the new pages share the same edit and source objects, so the changed() check and the single store in setFinish still cover them.

The mailbox and forwarding pages probably show multi-line CP1252 text. For that I'm moving the CRLF-to-LF conversion out of the prompter's local shownText into a shared toShownText next to toCp1252, so the pages and the prompter do it the same way. Tests should check that a system account gets only the holder and mailbox pages, that a normal account gets all four, and that edits made on any page still reach the stored record.